The edge-distance triggers (frontedgedist, backedgedist, frontedgebodydist, backedgebodydist) ignore a character's perspective scale, so a character drawn smaller at depth reports distances to the wrong screen edges. They should measure against the edges as widened by that scale. A scale of zero or below must behave like 1 rather than break the math.

The edge triggers probably take the visible left and right bounds straight from the camera: cameraXi plus stageScreenLeft on one side, and the screen width minus stageScreenRight on the other. In this setup that gives 45 and 325. They then subtract from posX and, for the body variants, widthEdgeFront or widthEdgeBack. That is fine at scale 1. But a character with zScale below 1 sees a wider world, so its edges should be pushed outward. The right reference point is the screen centre, not the character, because the whole view scales about the middle. With zScale 0.5 the bounds become -100 and 460, so frontedgedist is 360 and backedgedist is 200. I also want those per-player bounds kept on the player as screenLeft and screenRight, so the triggers and any clamping code read the same values.

The scale is a divisor, so zero or negative values must fall back to 1. Otherwise they divide by zero or flip the edges. The test should first pin the scale-1 baseline, including screenpos x using the fractional cameraX (69.5) and screenpos y adding stageZOffset (194). It should then check that 0 and -0.5 match that baseline, and finally check the 0.5 case, including the stored screenLeft and screenRight.